There is no way to narrow the list of deleted files by what sort of file they are. Someone hunting for lost photos today has to page through every row, or guess at name globs for every image extension and letter case. Scan and recover should accept a filter by kind: Photos, Documents, Archives, Audio, Video or Other. The kind should be judged by the file's extension in any letter case. Files with no extension, or an extension nobody recognises, should count as Other. A wrong kind name should be rejected.

Today RowFilter passes or rejects a row only by name glob, folder glob, text, minimum size and the recoverable-only flag. IsEmpty checks just those five, and AcceptsBeforeFolder looks at size, recoverability and the name glob. I am adding an optional group to the filter and checking it in Accepts and AcceptsBeforeFolder against TypeGroupOf(row.type). IsEmpty also has to notice it. Otherwise a filter that holds only a kind would count as empty and every row would be shown. The grouping itself lives in a shared type-groups helper, because the CLI's --kind option, the list's new Kind column and the folder a carved file is recovered into all need the same answer.

I key the group on the type string rather than glob-matching the name. That way "ajpg" or a bare "." never looks like a photo. The lookup must fold case, so ".JPEG" and ".Png" match, and it should probably tolerate a missing leading dot, as "tif" suggests. The edge cases are an empty type, a lone dot, an unknown extension, an overlong one like ".jpgjpgjpg" and non-ASCII bytes. All of them fall to Other, and Other must itself be a filterable kind. Compound types like ".tar.gz" are Other, while ".gz" is Archives.

The test should pin down five things. Photo extensions in mixed case pass both Accepts and AcceptsBeforeFolder. Each odd type is rejected by Photos yet accepted by Other. One extension each maps to the right group for Archives, Audio, Video and Documents. Names should round-trip through TypeGroupName and TypeGroupNamed for every entry of kTypeGroups. TypeGroupNamed should accept a lower-case name like "photos" and give nullopt for a near miss like "Photo", which is what lets the CLI reject bad --kind values.